The test and benchmark fixtures still wire the engine up the old way. They pass a user-prompt object into `DataModules` and reach the shared statement code through `dmComuns`. The engine has moved to modules with descriptive names, and it now takes a clock where it used to take prompts. The fixtures should build the modules the way production code does, so the tests keep compiling and keep exercising the real wiring.

Right now `EarningsFixture` constructs `modules(database, prompts)` and binds a member `comuns` to `modules.dmComuns`. Several places go through that reference: `insertCase` sets the contract start and end, `openStatement` hands it to `StatementSession`, and `month` calls `findStatementMonth`. `DataModules` now takes a clock instead of prompts, and it exposes the shared statement helpers as `statementServices`. The old spelling no longer matches. I will construct the modules with `clock` and rename the member to `services`, bound to `modules.statementServices`.

The member is only renamed, so every call site keeps the same calls: the contract-date setters, `findStatementMonth` and the `StatementSession` constructor. The fixture's header also has to change. There the `prompts` member probably becomes a clock instance, and `comuns` becomes `services`. I still need to check which clock type is appropriate for tests, since the benchmark uses `SystemClock`. I also need to check that `clock` is declared before `modules` so the initialisation order stays valid. While I'm in this file I will sort the includes alphabetically. Derived test fixtures that still say `comuns` need the same rename. The existing earnings and notice tests should pass with only their module names renamed, which confirms the wiring is equivalent.